When the cursor moves over the frequency response plot, the crosshair marker can be painted over the axis labels below the plot area. Those labels are then damaged, or left with leftover marker pixels. The marker should stay inside the plot region the same way the curves do, so the bottom labels stay clean.

Right now draw_cursor saves the painter, calls prepare_painter and computes the PlotGeometry. Then it erases the old marker by drawing it again at s.view.marker, resets the marker to (-100, -100), picks the current curve clamped to 1..5, draws the readout, and draws the new marker. None of this is clipped. If the marker position lands near or under g.bottom, its lines spill into the label band. That breaks the labels, and erasing by redrawing the marker does not restore them. The curves already avoid that band, so the marker should obey the same bound.

I'll move the marker and readout work into a local helper inside an anonymous namespace, taking a ready-made geometry. draw_cursor keeps the painter setup and the geometry, and sets a clip rect from (0,0) of width g.width and height g.bottom + 1 before calling the helper. The + 1 keeps the bottom row itself drawable. Because erasing and redrawing both happen under the same clip, they stay symmetric. I should check that the readout text does not need to draw below g.bottom. A test should place the marker near the bottom edge and confirm that pixels below g.bottom do not change.